Today the server reads, handles and answers every client on a single event loop thread. All message dispatch goes through one shared queue while the client registry lock is held, and writes take that lock as well. One busy connection, or the parsing and schema checks for many connections, therefore serialises the whole server. We want connections spread across several loops that work side by side. A given connection's lines must still be handled in order and never two at once, and replies must not stall on the registry lock.

Right now `CheckData` holds `clientsMutex` for its entire loop over `dispatchQueue`. That covers the per-client `CheckData`, which does the parsing. `WriteToClient` also takes `clientsMutex` around the schema validation. `WriteClientMessage` holds it across the compaction, the lookup and the write. So once the transport runs several connection loops, they would all queue behind one lock and one queue. That would defeat the point of splitting the loops.

I'm replacing the single deque with an `unordered_map` keyed by `std::thread::id`, giving each loop its own queue. `OwnDispatchQueue()` returns the calling thread's queue and must be called with `clientsMutex` held, because the map itself is shared. I'm choosing a queue per loop thread over a single shared queue with finer locking. A connection's bytes only ever arrive on its own loop's thread, so keeping its lines on that thread gives in-order, one-at-a-time handling with no extra per-connection guard. Under the lock, `CheckData` now only pops the client, takes one line and requeues the client if more lines are complete. It then parses outside the lock and re-locks just for `addRequestID`. Schema validation also runs unlocked.

On the write side, `WriteClientMessage` locks only for the lookup. `WriteToClient` takes no lock, and the caller's `shared_ptr` keeps the record alive. The `WriteCallback` contract therefore has to say it may be called with or without the lock. Two edge cases matter. First, a client whose line was already taken but which still holds more complete lines must be requeued before the lock drops. Second, a refused request ID should be logged and skipped. Tests should pin down per-connection ordering under concurrent loops, that a refused or unparsable line doesn't block later ones, and that a write can proceed while another thread holds the registry.